Reading a .cube file that declares LUT_1D_SIZE fails today: the reader stops with a "not implemented" error instead of giving back curves. Users who get 1D shaper or tone curves from Resolve or Adobe tools cannot open them at all. The reader should load these files with their size, input range or domain, and variant. Data lines must be checked as strictly as the existing 1D convention expects. Writing 1D LUTs should also give the right 1D keywords for each variant, so that a curve saved in any supported variant reads back unchanged.

Right now the cube reader parses the header well enough to tell a 1D file from a 3D one. readSizeLine sets header.is1D and caps the size at LUTFormatterCube::kMaximum1DSize. After that, readLUT1D just raises "NotImplemented". Every file with LUT_1D_SIZE therefore fails after a successful header parse. The 3D path, readLUT3D, already does the real work, and that shows how the 1D path should look.

I'll build a 1D model of size n from the parsed header bounds and fill it with the shared readDataLines helper. The helper hands back an index and a LUTColor, and I store each one with setColor at (i, i, i). That fits a 1D LUT, where entry i holds the red, green and blue curve values for that position. I don't want a separate line loop for 1D, because the NaN handling and the "more data lines than the LUT size allows" check should behave the same for both dimensions. readDataLines returns how many entries it consumed. If that count is below n, I raise "Incomplete data lines" with kParserError. The size cap for 1D should come from the 1D model's own maximum and not from a formatter constant, so the limit is kept in one place.

Separators are the tricky part. The 3D reader accepts lines with a doubled or trailing separator. For 1D, a data line has to be exactly three fields split by single separators. A line like "1  1 1" or "1 1 1 " is not treated as data and is skipped. So I pass true as the flag to readDataLines to select that strict mode. I should check that the flag really means this, since I'm probably reading its meaning from how it's used. I'll leave a short comment at readLUT1D explaining the rule, because the difference from the 3D reader will otherwise look like an accident. One result is that a malformed last line shows up as "Incomplete data lines" and not as a field error. A malformed line in the middle is skipped silently, and the next good line takes its slot.

The writer side also needs a look. For Resolve, a 1D LUT should produce LUT_1D_SIZE and then LUT_1D_INPUT_RANGE with ten decimals. For Iridas/Adobe it should produce LUT_1D_SIZE, then DOMAIN_MIN and DOMAIN_MAX with six decimals, then a blank line. Whatever writes the 3D header probably has to branch on the LUT kind. I also have to check that variant detection on read still gives "Resolve", "Resolve Legacy", "High Precision" and "Iridas/Adobe" for 1D files, so the variant survives a round trip.

For reading, the tests should cover a Resolve-style 1D file with a tab inside one line. They should check that archiveKind is "LUT1D", the size is 3, the upper bound is 2.0, the variant is "Resolve", and the values at indices 1 and 2 are right. A separate test should cover the separator rule. A doubled separator and a trailing separator each give "Incomplete data lines". A skipped middle line lets the following line fill index 1. An extra line gives the overflow message. "x" as a field gives "NaN detected at line 2".

For writing, I'll check the header lines for a 0–2 identity of size 4 in the Resolve and Iridas/Adobe variants, along with the total line count. Finally, a round trip in all four variants should use three distinct 64-entry curves over the range −0.5 to 4. A power curve, a linear curve with a negative start, and a square root curve will do. The test checks size, bounds and variant exactly, and the values within 1e-6. That tolerance fits the six-decimal Iridas output.